When a long burst of typing after a modal box's answer overflows the held input, the events are put back at the head of the queue and a number of the following inputs are let through. The toolkit sometimes consumes some of those put-back events itself, for example the press behind a release of a repeating key. The leftover allowance then lets through keys typed later. After a later box in the same window is answered, keys typed at once can reach that box instead of the form beneath. Every key typed after an answer should reach the form beneath, in order.

Today, when the held store is full, `HoldInput` swaps the held events out, sets `gHeld.passing` to their count plus one for the current event, and calls `GiveBack` to put them all back at the head of the queue. Each later user input that reaches the handler lowers that count and is let through unexamined until it hits zero. This rests on the assumption that every put-back event comes back through the handler exactly once. The toolkit breaks that. When it sees a key release with a press behind it that looks like auto-repeat, it takes the press up itself. The press never reaches `HoldInput`, so the count never drains. The leftover allowance then waves through unrelated input that arrives later, such as keys typed right after a second box's answer. That input should be held and handed to the form beneath, but it goes to the box.

A counter cannot tell a put-back event from a new one, so I want to remember the events themselves. `gHeld.passing` becomes a vector of the put-back events, with an index `passed` for how far along they have come. An incoming input is compared against the remaining entries in order. If it matches one, everything up to it counts as passed, skipped ones included, and it is let through. If it matches none, the put-back events sit at the head of the queue, so anything not among them must come after all of them. Whatever remains was swallowed by the toolkit, so I drop the whole record and the event goes through the normal holding logic. Once the last one is matched, the record is dropped too. Dropping swaps with an empty vector so a burst's worth of memory is really released.

Matching has to be exact enough not to confuse a fresh keystroke with a put-back one. `XPutBackEvent` preserves the serial, so I compare type, serial and window for every event. For keys I add time, keycode and state. For buttons I add time, button and position, and for motion I add time and position. The window matters because `GiveBack` readdresses keys meant for a form that is gone, or is about to go, to the window that has the keyboard. The record must therefore hold the events as they were put back, after readdressing. `GiveBack` already readdresses the vector in place. For `last` it works on a local copy, so I change it to take a non-const pointer and readdress in place. `HoldInput` passes a copy of the current event, then appends that copy to the vector after `GiveBack` and stores the vector as the record. I still need to confirm that `PutBack` leaves the vector's contents intact. Appending can fail for lack of memory. I swallow that failure: the current event then simply is not noted and is held again when it comes back behind the others, which keeps the order right.

There are a few other places that need the record handled. Before a new overflow swaps out the held events, I drop any old record so the new one starts at zero. The guard that ends the run, which used to reset the counter to 0, now calls the same drop routine. The input-method put-back check still runs first, unchanged.

In the edge cases, a skipped entry (taken by the toolkit) in the middle of the run is fine, because the search moves past it. A skipped final entry leaves the record pending until a non-matching event arrives. That event ends it and is then judged on its own.

The test should produce a burst of one repeating key long enough to overflow the held store after a first box's answer. Then a second box in the same window is answered and a few keys are typed at once. It should check both results, that the second box's edit stays empty, and that the first box's edit and the outer form's edit together received the whole burst followed by those keys, in order.